The edit screen's options menu labels the copyright toggle "Copyright Stamp". That title is longer than the other entries, such as "Filters", "Adjust", "Rotate", "Tags" and "Geotag", and it crowds its cell in the menu grid. It should read just "Stamp". Tests that tap it by name need to follow.

The options menu is built in VKEditController::loadView from a list of title/action pairs. The last entry is "Copyright Stamp", wired to toggleCopyright, and mCopyrightButton_ is taken from buttons.back(). The menu lays its titles out in a three-column grid. The long title probably has to shrink, or it sits awkwardly beside the short ones. Changing only the title string keeps the action and the button's position, so mCopyrightButton_ still points at the stamp toggle.

The test helpers find buttons by their label. The stamp test, which taps "Options" then the stamp entry, has to tap "Stamp" now. Otherwise it can't find the button, and the later checks lose their setup: mIsCopyrightShown true, the options menu hidden, and the stamp in all three files after Save. I should also check that nothing else, such as localization tables or other tests, still refers to the old title. The one-line reflow of the SaveState assertion in the same test file is formatting only.